The vector text scanning only speeds up x86-64. On aarch64 every run goes through the plain loops, although NEON could do the same work 16 bytes at a time. We want aarch64 builds to pick NEON automatically, the way x86-64 picks AVX2 or SSE2.

There is also no way to force a lower level in an ordinary run. That makes it hard for CI or a user to check that each level parses the same way, or to rule the vector code in or out when chasing a bug. Setting TAGMIRE_SIMD to plain, sse2, avx2 or neon should choose the level.

Today the header lists three levels: kScalar, kSse2 and kAvx2. The chosen level is the best one the processor runs, unless lowered by use_simd_level. The code and the tests compare levels by order; the test helper keeps a level when it is `level <= best_simd_level()`. That order breaks once I add kNeon. It is a 16-byte level like SSE2, but it belongs to a different architecture, so "runs" can no longer mean "is not above the best". I need a real predicate, simd_level_runs. SimdLevels should ask it, not compare enum values, and the fuzzer's loop over lower levels should take kNeon too.

Clamping in use_simd_level also needs a rule across architectures. I'll treat a level of the same width on the other architecture as equivalent. Asking for sse2 on aarch64 gives neon, and neon on x86-64 gives sse2. Tests and the fuzzer that name kSse2 then still exercise the 16-byte path everywhere. For the environment variable I want the choice made once, at first use, through a pure function simd_level_for(const char*) so tests can call it directly. The rules are: null gives the best level; a known name gives that level, or the widest level below it that the processor runs; an unknown name gives plain. Falling to plain is the conservative reading of a typo. Names are exact and case-sensitive, so "", "AVX2", "avx512", "sse2 " and "scalar" all fall to plain. simd_level_name and simd_level_named must round-trip for every level that runs.

The shared vector template has to build for NEON. The GCC builtins it uses become std::memcpy, std::countr_zero and std::countl_zero, and the contract for V gains a byte mask and the operations needed to build a kernel set. The tests should pin down four things. First, the level a process starts with matches simd_level_for(getenv("TAGMIRE_SIMD")). Second, a NEON build reports kNeon as best, and an x86-64 build runs SSE2 and never reports plain as best. Third, plain always runs. Fourth, sse2 and neon requests both clamp to the same 16-byte level.